SameBytes compares short JSON keys in place, but any tail that is not a whole 8-byte word is checked one byte at a time. Keys are mostly short, so this byte loop sits on the lookup path. Key comparison should cost a few word compares at most, with the same equality result.

SameBytes walks 8-byte words while n is at least 8 and then compares the leftover 0 to 7 bytes one at a time. A 5-byte key costs five byte compares, and a 17-byte key costs two word compares plus one byte compare. I want to remove that tail loop. For n of 8 or more, I compare whole words up to the last full stride and finish with one word read at a + n - 8. It overlaps the previous word, but it covers every remaining byte without reading past the buffer. For n from 4 to 7, two 4-byte reads at the start and at n - 4 cover the key the same way. Only n below 4 keeps the byte loop. Exactly 8 must still work: the loop is skipped and the final word is the only compare. memcpy keeps unaligned reads defined.

The test should use keys that exercise each branch and the overlap. I'm adding "abcde" (5 bytes) and "12345678" (exactly 8 bytes) to the key table in keyTableFindsAsFind. The input gets near misses at the first and last bytes: "abcdf", "bbcde", "12345679" and "02345678". The existing "athlete_max_speed" and "athlete_max_speeD" pair already covers the overlapping tail word for 17 bytes.